Each list screen that fetches data (leaderboard, live tables, notifications, friends) has its own hand-written load cycle. That cycle covers the loading spinner, the failed state showing either the server's message or a fallback text, logging of unreadable replies, dropping answers that arrive after the screen is gone or after a newer reload, and the retry view. The copies have drifted apart and are hard to check. The leaderboard screen should keep its current behaviour while sharing that cycle with the other screens, so that a fix to loading or error handling lands everywhere at once.

Today the leaderboard screen tracks its own `_phase` (Loading, Failed, Loaded), `_apiError` and `_attempt`. `reload()` sets Loading, schedules a sync and spawns `load(++_attempt)`. The coroutine awaits `api().leaderboard()` under a `StillShown` guard. It discards the result if the screen is gone or a newer attempt started. An `ApiException` is turned into `_apiError`. Any other `std::exception` is logged under its own `lcLeaderboard` category, and the error is reset so the fallback French/Arabic text is used. `sync()` then switches on the phase: spinner, `showError` with retry and `Icon::cloudOff`, or the loaded body.

That block is essentially the same as the ones in the live tables, notifications and friends screens, each with small differences. Friends shows one fixed message for every failure. Live tables keeps the shown tables through failures. Notifications keeps data only while loading and uses the client's connection text as its fallback. I want one loader owned by each screen that holds the phase, the error text, the stale-answer check and the logging. Each screen then says only what differs: a log label, the fallback text (or text that is always used), and a keep policy. I prefer this to a base-class state machine in `Screen`, because a member object keeps the variations explicit at construction and leaves `sync()` readable. Since the loader is a member, the leaderboard constructs `_load` right after `_page` and passes `*this`, the label "leaderboard load", and a lambda returning the existing fallback text. The text is evaluated lazily so a language switch still shows in the right language.

In the leaderboard, `reload()` becomes `_load.start(api().leaderboard(), …)`. The success callback stores `_entries`, clears `_builtFor` and schedules a sync. `sync()` asks `_load.showPending(body, retry, Icon::cloudOff)` and returns early if the loader drew the spinner or the error, so the empty and row rendering stays as it is. The includes for logging, spawn, `ApiException` and `StillShown` go away, along with the `Q_LOGGING_CATEGORY`. The header's `_phase`, `_apiError`, `_attempt` and `load()` declarations have to be removed and replaced by the loader member, declared after `_page` so the initialization order matches.

The edge cases to keep are these. A second `reload()` while one is in flight must win, so the loader has to keep the attempt counter the leaderboard relied on. The friends screen needed that as well, though live tables did not. An answer arriving after the screen is hidden must not touch state. A non-API exception must still be logged and must show the fallback text, never a stuck spinner. After a failure the leaderboard does not keep old entries visible. That matches the default keep policy, and I should confirm it is the default. A failure must not call the success callback, so `_builtFor` stays as it was.

Tests should pin down the following. An `ApiException` shows its own message and the retry button. A generic exception shows "Impossible de charger le classement" or its Arabic form. A slow first reply overtaken by a second reload does not overwrite the newer entries. Retry after a failure returns to loading and then to the rows.